The recording test surfaces duplicate the drawing state and the call journal that the real front ends keep. They also expose both as public members that callers write into directly. The recording surface should share the real surfaces' state handling, so tests check the same behaviour the windows have. Code that places painted controls from a layout should go through the surface rather than poke its state.

In the recording window's constructor, each Forme or Etoile element of the layout gets its pixel rectangle and visibility. Today that is done by assigning straight into pictures[0]->etat.geo(Sat or Etoile). The satellite form does the same thing through pictureBox(1)->etat().geo(...). SurfaceEnregistree keeps its own public etat and journal and re-implements every getter. It is being rebased on SurfaceTenue, which owns the state and the journal and hands them out through etat() and journal(). That probably means the state is no longer writable from outside.

So in both places I replace the assignment with a single call to place(control, geometry). The geometry is built from the same five values: left, top, width, height, and visibility taken from !(drapeaux & Cache). This keeps the state owned by the surface. I still need to check how SurfaceTenue defines place. Tests switch to etat() and journal(). Writes to the journal switch to drawing calls such as pset, which record into the journal on their own. A test should pin that Sat and Etoile sit where the layout puts them, and are hidden when Cache is set.